Several sources are not laid out the way the project's formatter would lay them out. Examples are the bench label table, some aligned comments and a few test tables. Running the formatter rewraps them, which creates noise in unrelated work. They should match the formatter's output so formatting checks stay clean.

The kLabels array for CMangaBench currently wraps its seventeen stage labels over three hand-aligned rows of varying width. The formatter wants a different packing, two rows filling the available width with columns aligned. Nothing about the strings or their order changes. The entries must still line up with the slot indices of kSlotCount, since each label names a TBenchSlot position: "draw" for kBenchDraw, "mm" for kBenchMipmap, "view" for kBenchView and so on. Reordering by hand to look nicer would be wrong.

The same formatter pass touches other files: the trailing comments in the slot enum and in CMangaSystem's option fields, and the expected-value tables in the zoom and watercolour tests. I accept the formatter's output as is rather than fighting it with manual alignment or format-off markers, so later runs stay idempotent. Behaviour is unchanged. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.